The image-kind tables and the master image lists are function-local statics that the runtime destroys when the process exits. Replies are still read on worker threads during shutdown, and those threads may look up an image type or ask for the master list after the statics are gone. That is a use of a destroyed object, which can crash or corrupt the exit. The tables should stay valid for the whole life of the process, including while it exits, with their contents and their build-once-on-first-use behaviour unchanged.

Today `phoneRows()` and `tabletRows()` each hold a static `std::vector<ImageKindRow>`. `phoneLookup()` and `tabletLookup()` hold a static `nlohmann::json` built from those rows by `lookupOf`. `ImageList::masterList()` keeps a static `shared_ptr<const ImageList>` for Phone and another for Tablet, plus an empty fallback for the Neither case. All of them are built on first use, and that part works. The trouble is that each one has a destructor registered to run at exit. Worker threads that parse replies can still be running then, and they reach these objects through `getImageTypeLookup` or `masterList`. A thread may read the json table while it is being torn down. It may also copy a `shared_ptr` whose control block the exit handlers are releasing. Either one is a use of a destroyed object.

The fix is to allocate each static with `new` and bind a const reference to it. The object is then never destroyed, so it outlives any thread that is still running at exit. C++ still guarantees thread-safe one-time construction on first use, and the return types stay the same. I chose this over joining the workers before exit, because finding and stopping every thread that can touch these tables is a broader change than this file. I also prefer it to moving the data into a structure that can be built at compile time: the json table and the `ImageList` are built at run time and cannot be made constant at compile time.

I have to do this for every static in the chain, not only the json tables. `masterListOf` takes the rows and the lookup, and the `ImageList` it returns may keep references to them. If the lists outlived the rows, the `ImageList` could probably still point at freed rows. The empty list in the Neither case needs the same treatment. The only cost is a deliberate leak of a few small objects that live for the whole process, and that is harmless. Leak checkers may report them, but they stay reachable through the static references, so they should count as still reachable rather than lost. I will update the comment on the lookups to say why they are never destroyed.

A test should check that `masterList()` and the lookups still return the same object on every call within a process, and that the contents match the tables. A regression test for the shutdown path would be a thread that keeps querying `getImageTypeLookup` while the process exits. Such a test is timing-dependent, so I will keep it light or run it under a sanitizer.